While the configuration window is connecting to the database or loading stores or vendors, the controls that start another lookup stay enabled. These are the Reconnect button, the vendor letter buttons and the "use vendor filters" checkbox. A user can click one of them and start a second lookup while the first is still running. These controls should be disabled for as long as a lookup runs and enabled again once it finishes. A test should cover this.

Each lookup in the configurator shows a "please wait" box: "Connecting to database, please wait...", "Loading stores, please wait..." and "Loading vendors, please wait...". While that box is up, btnReconnect, the letter buttons and cbUseVendorFilters probably stay usable, so a second lookup can start inside the first. The logic side needs to turn these controls off when a lookup begins and back on when it ends. I still need to check that every exit path turns them back on, including a failed connection, and not only the success path. Otherwise the window could be left disabled.

A test that only checks the controls after Open or after a click would pass even if nothing were ever disabled. The check has to happen while the lookup is running. The wait boxes are the one moment the test support can reach, because the fake TMessageBox already records each text in Record. So I am giving the fake an observer that Record calls with each text, set through SetObserver and cleared by passing nullptr. The test uses it to sample the three controls on the form at each box. Its config has vendor filters on and ACME selected. I expect four samples, all disabled: connecting, loading stores, and loading vendors twice, once while opening and once when letter B is clicked. After that, all three controls must be enabled again. The observer returns early if the form is not yet set, and the test clears it so later tests are not affected.